Building with GCC 12 at -O3 gives a dangling-pointer warning from the destructor of the observer-pattern base class, which detaches from every partner. The warning should go away without changing behaviour: every partner still gets told to drop this object when it is destroyed.

Today ~CObserverPatternBase swaps m_setPartners into a local TSet and then loops over that local, calling RemovePartner(m_pSelf) on each partner. The swap is there so that a partner calling back into this object while it is being notified does not invalidate the loop. GCC 12 at -O3 misreads the swap into a local set as a dangling pointer and warns. Suppressing the warning with a pragma would hide real problems elsewhere, so I would rather reshape the loop.

Instead I keep the set as a member. While it is not empty, I copy out the first element, erase it, and only then call p->RemovePartner. Because the entry is gone before the callback runs, a partner that calls back to detach finds nothing left to erase. A callback that modifies the set does not break the loop either, since each round reads begin() fresh. A test should check that each attached partner is detached exactly once when the object is destroyed, and that mutual callbacks end cleanly.